Setting children on a GroupBuilder is slower than it should be when a script sets thousands of them. For every child, deciding whether the value is an Attribute object goes through a full type-hierarchy check, and the attribute's handle is copied before it is stored. I want set and setWithUniqueName, and anything else that turns a Python object into an attribute, to recognise attribute objects cheaply. Behaviour must stay the same: the same values are accepted, the same TypeError and OverflowError cases apply, and Python subclasses of the attribute types still work.

Today AttributeFromPyObject compares the object's type to PyAttribute_Type. On any other type, including every concrete attribute type such as IntAttribute and every Python subclass, it falls back to PyType_IsSubtype. It then returns a copy of the held handle. AttributeFromValue in the builder code calls it for each value passed to set or setWithUniqueName and copies the result again into the child it hands to the builder. With thousands of children per builder, the subtype call and the handle copies are paid once per child. Probably most of that cost is avoidable.

I will put an inline IsAttributeObject in the shared header. It walks tp_base from the object's type and returns true as soon as it reaches PyAttribute_Type, which covers the module's own types and ordinary single-base Python subclasses without any call. If the walk finds nothing and the type is a heap type, it still falls back to PyType_IsSubtype. That fallback catches a class made in Python with several bases, where Attribute is in the MRO but not on the tp_base chain. I am not adding a cached flag or a per-type marker, because the base walk is short and needs nothing kept in sync. AttributeFromPyObject will use the new helper.

The builder path becomes AttributeForValue. It returns a pointer, either to the handle the object holds (borrowed, valid while the value lives) or to a caller-owned converted attribute for int, float and str. This avoids the copy. An attribute object that holds nothing must still end in TypeError rather than fall into the int/float/str branches. The int range check against INT32_MIN and INT32_MAX and its message stay as they are. I am also letting the struct layouts reflow to the formatter's style.

Tests should pin down the accepted and rejected values:
- Concrete attribute types are accepted.
- Python subclasses of them are accepted.
- A multiple-inheritance class with Attribute as a secondary base is accepted.
- A bare attribute made by __new__ gives TypeError.
- An int outside 32 bits gives OverflowError.
- Long and unicode values still give TypeError.